The shared dialog-controls header still offers an application-wide wait-cursor helper alongside the Enter-on-focused-button handling, though the editor's commands probably no longer rely on it. Drop that leftover so the header only describes what the dialogs actually share.

Today the header declares PressFocusedButton and a small RAII class, WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the override cursor. The source file pulls in QApplication only for that pair. The command code that includes this header probably needs nothing from it any more, so the class is dead weight. It also makes the header's opening comment claim more than the dialogs share.

I will delete the class declaration, its two definitions, and the QApplication include. The opening comment will then mention only Enter on a focused button. I will also drop the header include from the command source, which has no other use for it. PressFocusedButton stays untouched. Before deleting, I still need to grep the whole project for any remaining WaitCursor use, because a missed caller would only surface as a build error. No behaviour test is needed beyond a clean build and Enter still pressing the focused button in dialogs.